The editor-scripting helper that waits for a modal editor and cancels it if it is left open lives only in one test file, so the new find-bar tests cannot reuse it. Those tests also need a reliable way to make the main window active so that keyboard shortcuts such as Ctrl+F reach it under the offscreen platform.

Right now WhenEditorShown is a template in one test file's anonymous area. It schedules a zero-delay QTimer on a context object, picks up QApplication::activeModalWidget(), casts it to the wanted editor type and verifies it. It then runs the script and rejects the editor if it is still visible, so a failed check cannot leave exec() hanging. The new main-window find tests want the same thing. Copying it would let the two copies drift apart, so I'm moving it into the shared window test support header next to OpenWindow and taking it out of the original file. The header then needs QApplication, QTimer and <functional>.

The second need is focus. On the offscreen platform, when a dialog ends, focus goes back to no window at all, while a desktop hands it to the window below. Shortcuts like Ctrl+F only fire for the active window. So I'm adding an inline Activate that calls activateWindow and QVERIFYs qWaitForWindowActive. Because it is a void helper, a failed QVERIFY only returns from Activate, so callers probably want to check QTest::currentTestFailed afterwards. A test should pin that Ctrl+F after Activate opens the find bar and puts focus in its field.